The page now offers three more preferences: whether the histogram shows raw data, whether the frame strip shows frame scores, and the gap that splits frames into bursts. None of these survive a restart. Each one should persist through the app's settings, the same way the histogram switch does. A gap value that is out of range should be brought within bounds rather than refused.

The App class reads and writes its settings through small accessors. Each getter takes a shared lock on settingsMu_ and returns one field of settings_. Each setter goes through updateSettings, which does the read-modify-write and the file write under the exclusive lock, so two concurrent setters cannot lose each other's change. I am following that same pattern for ShowRawHistogram, ShowFrameScores and BurstGapMs. A generic keyed setter might look tidier, but it would break the one-method-per-setting binding table and the arity test that lists every method. So each new accessor also goes into the header and the bindings table.

The gap is the only one that needs care. The page already keeps it within bounds, but something else could call SetBurstGapMs with any int. I run the value through clampBurstGapMs before storing it, which matches the settings reader's fit for numbers loaded from the file. Rejecting the value would leave the stored setting and the page out of step.

The tests should check that startup reads all three keys. They should cover gaps below, above and between the limits, plus null and wrong-type values. They should also check that the written file carries the new keys in order.